Exporting the register table or the chart needs a format choice: BMP, CSV and so on. Today the program can only show a plain save dialog. The user should first pick the format in a small modal window of the program's own, then name the file. Tests must be able to answer this step without blocking, as they do other dialogs. A file that cannot be written should be reported with its path, in the system's path style.

The Dialogs interface wraps save and open file prompts so that tests can answer them. It has no step for choosing a file format before saving. I'll add a virtual method that takes a title, a list of filters such as "BMP (*.bmp)", and an out-parameter for the chosen filter, and returns the file name. An empty name means the user cancelled. Its default body joins the filters with ";;" and calls saveFileName, so every existing test double keeps working with no edits. The Qt implementation overrides it to show the program's own modal window, then a save dialog for the chosen format. I need QStringList in the header for this.

I'm also declaring a free reportUnwritable(path) that shows "Nie można zapisać pliku:" followed by the path in native form, so every export reports write failures the same way. Tests should check that the default exportFileName forwards the joined filters and fills *chosen. They should also cover cancellation returning an empty name, and reportUnwritable's text showing native separators.